The VPR importer quietly bends values a score cannot hold. Huge positions and lengths are clamped to the ends of the tick range. A key of 1e12 becomes the largest int. An out-of-range pan is held at the far right. A tempo of 0 or a meter of 0 beats is dropped. The result is a nonsense score with no hint of what went wrong. Such a file should be refused instead, with a plain-language reason naming the offending value, so users know why it failed. Members that are simply missing should still read as neutral defaults.

Today the importer reads the sequence through juce::var. Its number helpers truncate fractions and hold out-of-range values at the ends of the range, and wrong types become 0. The current test spells this out. An onset at 9223372036854775807 lands on maxImportTicks, and a duration of -9223372036854775807 becomes -maxImportTicks. A key of 1e12 becomes the largest int, and a pan of 1e9 becomes 1.0. A pitch-bend point at -1e30 only survives because the step from it is cut to at most maxCurveRunSamples. A zero tempo and a zero-beat meter are left out. Each repair is defensible alone, but together they turn a broken file into a plausible-looking score the user never asked for.

The cause is that clamping happens at the reading layer, where nobody can say which field was wrong. I want each read to carry a description of the field. Then a bad value can refuse the whole file with a sentence such as "is not a number", "has no length", "starts before the start", "has the key 128", "lies beyond any score" or "beyond what it can hold". I also want importVprData to hand that text back through an optional juce::String pointer. The test helper importSequence passes it through with a nullptr default, so existing calls stay as they are. Refusing is better than inventing a nearer value: there is no honest nearest score to a note at 1e300 ticks.

I am moving the JSON reading to RapidJSON because its parser takes every number without undefined behaviour. An integer beyond 64 bits arrives as a double. In an integer field, I refuse any double whose magnitude is not below 9.0e15 as beyond what it can hold. A number beyond the double range, like 1e400, is a parse error, so that file fails as "not valid JSON (Number too big…". The new parser also has to handle absurd nesting without recursing, and the nesting test's comment should say so rather than claim the parser stops before descending.

The edge cases need care. A member that is absent, or null, still reads as 0, false or an empty text, so empty tempo and meter objects and a note with no pos still import. Wrong types are a different matter. A name of 5 or a lyric of [1] read as empty text. A number field holding a string like "12000" or "x" refuses the file. An int64 that parses fine, such as 9223372036854775807, still has to pass the score's own range check. A negative note position and a meter bar of -3 are refused as lying before the start. The global tempo is stored in hundredths, so a value of 200000 must be reported as the tempo 2000. A track without parts keeps its curve empty.

Beyond this importer, the CCS and VSQX importers get the same treatment. Their tests and comments that describe dropping the tempo of 0 or the zero-beat meter, or holding pans in range, need to go, including the comment in ArchiveWithBothMemberNames here. The range checks and message wording are probably best shared between the importers, so a tempo, meter or key is described the same way whichever format it came from.

The test should pin down both halves. One import with missing and mistyped members has to succeed, with an empty name, one note at onset 0 and an empty lyric. Then a table of small sequences, built by lambdas for the tempo object, the track and a single note, should each fail. For each one the test checks that the returned reason contains the expected phrase. Each case runs on a fresh Project and chooser so one failure cannot leak into the next.